The change report is slow on SQLite for periods that ended several years ago. The slow part is summing stock outs after the period whose rows have no place of their own, so their place comes from the batch. The query walks the time index and reads every place's stock outs from the period's end up to today. The stock now is also summed by fetching each of the place's storage rows and then sorting them by drug. The totals must not change, but for old periods the report should read only the selected place's data. PostgreSQL should keep planning as it does now.

Today `groupedChangeTable` builds a union. One part holds the stock now, read from `StorageInfo` for the place and the accepted conclusion and grouped by drug. Each movement from `changeMovements` then adds two parts: one for within the period and one for after it. The after part filters on the movement's time being at or after both `:e` and `:s`. For the stock-out rows without their own cabinet, the place is matched through the batch with "SO.Cabinet is null and ST.Cabinet=%1". SQLite can reach those rows either by the time range or by the place's batches. It picks the time range. For a period a month back that range is small. For a period years back it covers years of stock outs for every place, and only a few of them belong to this place.

I want SQLite to go through the place's batches when the period ended long ago. The usual way to keep SQLite off an index is a unary plus on the column. So for that one movement I prefix the time column with "+" in the after-period part. That leaves the condition's meaning unchanged and makes the planner take the batch side instead. It should apply only when three things hold: the movement's place comes from the batch, the dialect is not PostgreSQL, and the period ended more than a threshold before today. PostgreSQL keeps its estimates because it plans from statistics, and forcing its hand there is not needed. I mark that movement with a new `batchPlace` flag on `Movement`, defaulting to false, and set it only on the null-cabinet stock-out entry. I could have matched on the `where` text instead, but that would be brittle. The flag states the reason directly.

The threshold is `BatchPlaceAfterDays`, set to 3*366 days and measured from `to` to `QDate::currentDate()`. Below it, the time index still reads few rows and is the better path. I keep the comparison strict. The within-period part stays as it is, because its time range is bounded by the period itself and is narrow.

The stock-now part changes too. Today the `plus` prefix sits on `S.Drug_ID` in the select list. As I read it, that lets SQLite use the place index, fetch each row and sort the rows by drug. I move the prefix onto `S.Cabinet` in the where clause instead. SQLite can then walk the storage index that already holds drug, place, conclusion, price and amount, in drug order. That groups without a sort and never touches the table. The grouped column is then the plain `S.Drug_ID`. I update the comment to say this. That index is probably defined elsewhere, and I need to confirm it exists with those columns on SQLite, or this becomes a full scan.

On edge cases: when `plus` is empty on PostgreSQL, the storage query reads exactly as before. The unary plus on the time column only changes index choice and not the rows matched. The threshold depends on today's date, so the same period can get a different plan on a different day. That is acceptable because the results are the same either way.

A test should check the SQL text. It should contain "+SO.StockOutDate" in the after-period part of the batch-place stock-out movement only on SQLite, and only for a `to` more than the threshold before today. It should not appear on PostgreSQL, for recent periods, or for the stock-out movement with its own cabinet. A second test should build the report for an old period with and without the hint and compare the totals, which must match. It should also check that the stock-now figures are unchanged.